Buildings are to be added to the scenery, growing on the ground the same way the trees do. They need the same per-position noise the forests use: the pixel of the noise picture, or a fixed hash when the picture is missing. Today that noise lookup is private to the tree code, so any other scenery would have to copy it. The lookup should be shared, and the trees must look exactly as they do now.

The tree field has a file-local helper, noiseAt. It returns the noise picture's three bytes at a base sample when the picture is loaded. Otherwise it hashes the position with a few multiply-and-shift steps, so the forests still grow and come out the same in every run. buildCell calls it once for each tree corner of a cell and uses the bytes for the tree's offset and kind. A building field is about to read noise_ too. I don't want a second copy of the hash that could slowly drift away from the first. So I am moving the helper into the shared scenery module, next to darkened and sceneryHaze, as sceneryNoise, and making both fields call it. Passing a callback around, or making the building field depend on the tree field, would be heavier than moving one free function.

The shared function takes 64-bit coordinates, while the tree code passes int32. That widening is harmless here, because the hash casts to uint32 before it does anything, so the fallback values stay bit-for-bit the same. The picture path hands x and z straight to noise.pixel. The header comment says that lookup wraps modulo 512, but I should check what pixel does with negative or 64-bit values. The scenery header now needs <array> and land_image.h. A test should fix a few hashed outputs, including negative positions, and check that the picture path returns the picture's pixel.